The headless logger in demo mode and the ECU simulator each set up the demo ECU's startup playback themselves: ECU type, scenario, and an optional replay log with error handling. The two copies can drift. The fake ECU should do this setup in one place so both programs behave the same.

Today THeadlessLogger::OpenLink and TEcuSimulator::Start each do the same sequence by hand. They optionally set the ECU type, then set the scenario; the logger falls back to scDrive when none is named. If a replay file is given, they call LoadReplay, throw Exception with "cannot replay %1: %2" when it fails, and print the columns that were not replayed. The logger is also moving its link ownership into a TLinkManager that owns the TFakeEcu, which is one more reason to keep playback setup on the emulator rather than in its callers. I plan to give TFakeEcu a Play method that takes a small struct: EcuType, where -1 keeps the current type, an optional TScenario that defaults to scDrive, and ReplayFile.

Play throws on an unreplayable log and returns NotReplayed. Each caller keeps its own reporting that way, a stderr fprintf in the simulator and Print(Err) in the logger, instead of the ECU printing anything. An empty ReplayFile returns an empty list. The simulator passes -1 because it has already validated the type and set it. Tests should check that a missing scenario gives drive, that -1 leaves the type alone, and that a bad log throws.